Decoding now refuses any frame that asks for a window larger than 8 MiB, on every decode road. The fuzz seed corpus has no frames near that limit, so the fuzzer is unlikely to find the exact window-descriptor bits that sit on either side of it. Seeds are wanted just inside and just past the limit, and for single-segment frames, so that fuzzing checks all roads agree there.

The zstd seeds already cover lying content sizes, concatenated lying frames and matches reaching past the window. None of them sits near the window rule that now applies to every road. That rule is exactly where the one-shot road and the stream decoder could disagree: a frame with a large window but a tiny declared size used to decode one-shot and is now refused. A mutation fuzzer only reaches those boundaries if it starts next to them, because the descriptor packs an exponent and a mantissa of eighths into one byte.

I extend the shared frame_header helper with an eighths argument and add a single-segment header helper. With them I build four seeds. The first is a frame at exactly 2^23 with no declared size. The second is a frame one eighth past that, declaring only the 6 bytes it holds, so the one-shot road has to refuse it on the window alone. The third is a hand-written hex frame whose window lies past 2^31. The fourth is a single-segment frame whose window is its declared size: 64 RLE blocks of 128 KiB, with the last flag set only on the final block, which totals exactly 8 MiB. The harness's check, which walks frames with the library's own walker and requires every road to refuse a window past the limit, is what these seeds feed.